The art generators pass bitmap resource IDs as bare integers such as 4096, 4352 and 13312, scattered across many drawing functions. Nobody can tell which picture an ID means or check that IDs agree with the gauge code. Name them in one shared place so mismatches are easy to spot.

DrawAttitude pushes the shared frame image under four literal IDs (4096, 4353, 4609, 4865). It pushes the horizon card, bank ring and reference bar under 4352, 4608 and 4864. The same pattern of magic numbers runs through the radio, flydat, lamps, needle dials, slip/compass, throttle/flaps, altimeters and switches. Each literal stands alone, so a typo or a disagreement with the gauge side goes unnoticed. I want each ID named in a shared bitmaps namespace, probably kept in bitmap_ids.h, which the lamps file now includes. The frame copies become named companions: kAttitudeFrame, kHorizonCardCompanion and so on.

The loop variable changes from uint32_t to int32_t. That matches the named constants, which I make signed. This also fits the `+ 1` and `+ i` offsets used for lit states and flap handles. Each art file that uses the names needs the header, so includes still need checking file by file. A test should confirm that every generated Picture keeps the same numeric ID as before. That way the rename cannot shift any resource.